The first Swahili announcement starts late because the engine lists every voice before it can speak, and that list can run to thousands of voices. Choosing a language should not wait on that list. Checking which languages exist should not hold up the engine's thread. It must also be possible to drop what was already handed to a stalled speech service, so that stale text is never spoken once the service recovers.

Right now the SpeechEngine interface has availableLocales(), which reads the locales on the engine's own thread. It also has setLocale(QLocale), which picks from that list. The speech-dispatcher path goes through QTextToSpeech, and Qt lists every voice when the engine is made, so the first speak has to wait for that list. I want the listing moved off the engine's thread. So I replace availableLocales with localeLister(), which returns a std::function. That function owns copies of everything it uses, so it can run on any thread and even outlive the engine. I also replace setLocale with setLanguage(QString), which takes BCP 47 or Qt's form ("sw-TZ", "sw_TZ", "sw") and asks the engine for its voice directly, with no full list.

I also add cutOff(). It can be called from any thread, even while say() is stuck inside the engine, and it closes the service connection so nothing already handed over gets spoken later. QtSpeechEngine gets no hold of the connection from Qt, so its cutOff is a no-op, and it caches its locales at construction. A new SpeechdEngine probably takes the speech-dispatcher path. The fake engine in the tests needs the same changes. Tests should pin down that the lister works after the engine is destroyed and does not block the queue while it is held. They should also check that cut-off engines' held text never ends up in heard after serviceBack().